The package writer builds its UTC timestamp with its own hand-written calendar arithmetic and printf formatting, separate from the ISO time text used elsewhere in the project. The two could drift apart. The stamp should come from the shared formatting and keep its current shape: date, "T", time to the second, then "Z".

Today nowUtc floors system_clock::now() to seconds and splits off the day with floor<days>. It converts that into year_month_day and hh_mm_ss, then prints the fields with snprintf into a 32-byte buffer using zero-padded widths. This is a second copy of ISO formatting that the project already has in isoTimeText. It also depends on the C++20 calendar types and on casts to match the printf specifiers. I would rather pass the same seconds-floored time point to isoTimeText and append "Z" than keep this local version or move it somewhere shared.

Before I rely on that, I still need to check two things. First, what the false argument controls; probably it turns off a suffix or offset, since I add "Z" myself. Second, whether isoTimeText renders UTC rather than local time, because a local rendering with "Z" appended would be wrong. A test should fix the exact pattern of the result, four-digit year through "Z", with no fractional seconds and no offset.